The toolpath-against-controller tests for cutter radius compensation only exercise the XY plane. The controller also compensates in the ZX plane (G18), so we want a test case there, covering lines and arcs in both directions, to catch any divergence between our toolpath and the controller's.

The CutterRadiusCompensation test runs a table of G-code programs. Each entry pairs a program with a boolean, probably meaning the controller accepts it, and the test compares our computed toolpath against the controller's. Every compensated program in the table uses the default XY plane, with I and J or R arcs. Plane selection changes which axes the offset applies in and which arc words count (I and K for G18), so an error in that mapping would go unnoticed.

I am adding one G18 program marked true. It does a G0 to X-10 Z-10 and enters with G41 D1 on a straight move to the origin. It runs along Z, takes a G2 R-format arc, then a straight X move, then a G3 arc given with I0 K10, and exits with G40 G1. This one program covers linear entry, both arc directions and both arc formats, and it places arc-to-line and line-to-arc joins in the ZX plane. If our ZX handling is wrong, the test should show a mismatch.